Today the browser window keeps program-wide state in hidden statics of its own: the clock, the address the next window opens, the quit handler, and the opening of further windows. Tests reach in through static setters, and the state can leak from one test to the next. A page's request for a new window also never reaches the component that should answer it. The wanted outcome is a single program object that owns the engine, the clock and the windows. It should open every window and pass each new-window request through to the window's component.

Right now FrmMain holds a file-local clock, a SystemClock by default, that setClock replaces. It also has a pendingFirstAddress that setFirstAddress fills and Form_Load takes, plus a static openWindow that builds, loads and shows a further window. There is also a static quit handler. The new-window hook takes no arguments, so wbMain_NewWindow2 makes a plain FrmMain() whose component has no link to the page's request. Statics like these live for the whole process, and that is why tests have to reset them by hand.

I mean to move all of that into a program object behind BrowserProgram::current(). The window constructor becomes explicit FrmMain(const NewWindowRequest* request = nullptr, std::optional<QString> startAddress = std::nullopt). It sets startAddress_ directly and passes request to engine()->createBrowser. Form_Load falls back to BrowserProgram::current()->takeFirstAddress() when it has no start address, and it reads the time from BrowserProgram::current()->clock(). The timer does the same. wbMain_NewWindow2 gains the request parameter and asks openWindowForPage(request) for the new window, keeping the IsPopup cancel check in front. The hook lambda has to forward the request. Once the statics go, the header no longer needs the clock and memory includes, and the implementation file includes core/clock.h itself.

I could keep the static setters and only thread the request through, but that leaves the test leakage in place. Putting the opening of windows in one owner also lets it track the further windows for quit and shutdown. Tests should pin down several things. A fixed clock from the program shows up in the status panels. The first command-line address is used once, and only by the first window. A popup request is still cancelled. A request that is allowed reaches the new window's component, and that window finishes its load before the page goes in.